Drawing a placeholder for a missing or invalid cached picture in PH_Draw pairs Push_GWorld and Pop_GWorld by hand. The port switch should be scoped so that the previous port always comes back, in step with how other drawing code is handled.

Right now, when the cache lookup fails or the result is invalid and the port is neither the printer nor an empty destination, PH_Draw calls Push_GWorld on the given gworld, or on Current_Target() when it is null. If that call fails it returns. Otherwise it fills the missing pattern over dst_box, clipped to clip_rect, and calls Pop_GWorld. That is correct today, but the pairing depends on every exit between the two calls remembering to pop. The same kind of code elsewhere is moving to a scoped port guard, so this spot should match.

I'll build the guard on the same target and skip the fill when port.ok() is false. Then the function always falls through to the early return, and the guard restores the port on the way out. One wrinkle: the guard's local name, port, shadows the a_draw_port parameter. That is fine only because the parameter has already been compared with PRINTER_PORT just before, but it deserves a look. The empty-clip and SectRect logic stays the same. A test should check that the pattern lands in the target and that the previous port is current afterwards.